Searching and sorting text columns costs too much memory and time on large result sets. Every text column that has been searched or sorted keeps full folded, loose and collation-key copies of all its values. A locate on a million rows builds those copies first, then scans the store twice. Locate should find the same row as today: the first row shown in the current order, preferring an as-typed match over one that only matches without diacritics or in the other script. Sorting must keep Serbian collation order, and memory should stay close to the size of the data itself.

Right now ColumnStore keeps three per-row text caches, each in its own arena: the folded text, the loose text and the ICU sort key, plus an 8-byte key prefix. Each is built for every row on first use, and writeCaches rewrites a row's entries on every append or setValue. Dataset::locate forces the folded cache to be built before scanning. It then calls moveToFirstMatch, which tests every non-deleted row in store order, marks hits, and walks m_view for the first marked row. If nothing matched as typed, it builds the loose cache and does the same walk again. lessThan compares key prefixes and falls back to the full keys. On a big column that means several extra copies of all the text, and a locate that touches every row even when the hit is the first row in the grid.

For searching I want to drop the caches and fold as I scan. foldedText and looseText will write into a buffer that the caller reuses across rows. When the match is a prefix match, they only need to fold enough of the text to cover the key's length, which keeps folding cheap. For sorting, all lessThan needs is a total order, so I'll build a uint32 rank per row: one ICU sort key per distinct text, with equal texts sharing a rank and NULL at 0. I considered keeping the ranks up to date on every change, but a new text has no place among the existing ranks without renumbering them all. Any change will therefore drop the ranks, and the next sort rebuilds them. applyOrder already warms the cache before stable_sort, so it will call sortRank(0) there instead.

Locate then becomes a single pass that grades each row: 0 for no match, 2 for a match as typed, 1 for a loose-only match. The best grade wins, and ties go to the first row in view order. This replaces moveToFirstMatch with a templated moveToBestMatch that takes a top grade. It also lets me stop early. If the sorted order equals store order (I'll record that with is_sorted after sorting, since sorting by the key often leaves it that way), I scan m_view directly and return at the first row with the top grade. Otherwise I try the first 4096 shown rows in view order, because a search typed into a grid usually hits near the top. Failing that, I grade all shown rows in store order, where the data is laid out sequentially, and then pick the first row with the best grade in view order. Only shown rows are graded now, which matches what could be reached before anyway.

There are some cheap shortcuts inside the grader. When the key is its own loose form, a typed match usually implies a loose match, so I test the loose form first and only confirm the typed fold when needed. The exception is a key starting with 'j', because the loose form drops a 'j' after a 'd'. For prefix matches, mayBeginWith rejects texts early, before any folding. Once some row has matched as typed, later rows outside the loose-first path skip the loose test entirely, since a loose match can no longer win.

rowMatches also uses foldedText, so it needs a local buffer too. popBack only has to trim the ranks. Every append and setValue path now calls dropRanks instead of writeCaches.

Tests should cover several cases. An earlier loose-only match must lose to a later as-typed one, including across the head window and the full scan. The chosen row must be the first in view order under a non-store sort. Filtered-out rows must never be selected. Prefix and substring searches with diacritics and Cyrillic should work, including "dj" keys. Sorting after setValue or an append must reflect the new value, and NULLs must sort before all texts.